The Ogg Vorbis duration measurement and the Ogg Vorbis audio reader each carry their own hand-written stdio read, seek and tell glue for the Vorbis library. The copies differ: the measurement's seek narrows the offset to `long` and relies on a comment that sample files stay below 2 GB, while the reader uses `fseeko`. I want both to rely on the library's standard stdio handling so they behave the same and there is less duplicated code to keep in step. Results and error handling should stay the same.

Today `MeasureOggVorbisFile` opens the file with `fopen`, gives it a 16 KB buffer through `setvbuf`, and passes it to `ov_open_callbacks` with four local helpers. Those are `readFile` over `fread`, `seekFile` over `fseek` with the offset cast to `long`, `closeFile` over `fclose`, and `tellFile` over `ftell`. The header is included with `OV_EXCLUDE_STATIC_CALLBACKS`, so the library's own callback sets are hidden. The audio reader in `VorbisIn::openFile` has a similar set, but it uses `fseeko`/`ftello` and passes no close function. That is two slightly different versions of the same thin wrappers, and the `long` narrowing only exists in one of them.

vorbisfile.h already provides ready-made stdio callback sets. `OV_CALLBACKS_DEFAULT` closes the stream through the library, which matches what `closeFile` does now, so `ov_clear` in `measureAndClear` still closes the stream. `OV_CALLBACKS_NOCLOSE` fits the reader, which closes its own file. I drop the exclusion define in both files, delete the helpers, and pass the library's set. Once `readFile` and friends are gone, the two anonymous namespaces here can become one.

Ownership stays as it is. On an open failure the library leaves the stream to the caller, so the existing `fclose` and its comment remain. The `setvbuf` buffer still has to outlive the stream, and that is unchanged. The library's static callback sets may trigger unused-variable warnings, since each file uses only one of them, so the build warnings need a look. A test should check that a valid file still reports the same channels and `totalFrames`, and that a non-Vorbis file yields `std::nullopt` with the stream closed exactly once.